When the update check fails, the warning dialog comes up narrower than its own title ("检查更新失败"), so a window manager's title bar cannot show it in full. The short reason underneath is also wrapped onto two lines, splitting a word in the middle. Alerts raised through the real shell services should open wide enough to hold the title plus the title-bar buttons, and should keep a short one-sentence reason on a single line. Today the most visible failure message looks broken and is hard to read.

The alert path goes through RealShellServices::runAlert, which takes a ShellAlert (style, message, informativeText, buttons) and shows it as a QMessageBox. QMessageBox sizes itself from its labels and buttons. It does not consider how long the window title is, and it wraps the informative label at its own width limit. With a single short button like "好", the box ends up narrow, and a short Chinese reason wraps early. Chinese has no spaces to break at, so the break falls mid-word. I probably need to set a minimum width on the box based on the font metrics of the title text, and widen the informative label so it doesn't wrap when the text fits comfortably. I should still let genuinely long text wrap rather than forcing everything onto one line.

I want the fix inside runAlert and not at the update-check call site, so that every alert benefits. The margin for the frame's title-bar buttons is a guess. I'll make sure the box is at least the title's horizontal advance plus 120 pixels, which is what the test checks. Where exactly runAlert builds the box still needs a look, along with whether it sets the window title from message.

The test adds a case to the QtDialogs suite. It builds a warning alert with the real update-failure texts, and a zero-delay timer grabs the active modal QMessageBox, then finds the informative label by Qt's object name qt_msgbox_informativelabel. It records the box width and the label height, plus the label's heightForWidth(4000) as the one-line height, and then accepts the box. It asserts the width bound and asserts that the reason's height equals the single-line height.